The per-window layout tests repeat, by hand, facts that each window's layout table already states: the texts of fields and buttons, their colours, and pixel positions in both editions. The Senoide Trifasica tests do this, and so do the Senoide and Pulsos suites. Every table change means editing these literals, and they cover only a few spot values at the initial zoom. I want one place that checks every window's controls against its table, in both editions and at any zoom. The per-window suites should keep only behaviour the table cannot express.

The SenoideT layout suite has two large tests. InputFramesHoldTheirFieldsWithInitialTextsAndRowColours loops over five frames and forty-five fields, naming each one by pattern with an odd special case where "FVR3" becomes "fvr3". It checks each field's initial text and its row back colour, plus a few y positions and label texts. ResultsPanelsAndButtonsOfBothEditions checks result fields reading "0.0", button captions in PT and ES, and geometries such as Text24 at QRect(64, 40, 57, 25) against QRect(72, 40, 49, 25) in the Spanish edition. All of it restates the window's layout table, and it only looks at one zoom.

The shared layout test file now walks every table: the menu, Senoide, SenoideT::layout, Pulsos, Geração, simula1 and simula2, each included only if it is built. For every control it compares the parent, the geometry from rounding twips to pixels at the window's current zoom, and the text taken from f.tx using the form name plus the control name. In the Spanish edition it uses the Spanish rectangle when the entry has one. Captions are read from text fields, buttons (with newlines folded into spaces), group boxes and labels. Because that check covers these facts for all windows, the SenoideT copies are redundant and brittle, so I delete both tests.

I could instead rewrite the SenoideT tests to loop over SenoideT::layout() themselves. That would give each window its own copy of the same generic loop, and the shared test already does it once, for every edition and zoom. So deletion is the right choice, not conversion.

What I keep is behaviour that comes from code rather than the table. OrderFieldLiesOverTheBlankStretchOfItsButton stays: it checks that varIn follows NHARMO among the children of Frame4(2) and that varIn has a yellow back colour. The return-button test stays too. Once the two tests are gone, the caption helper has no caller, so I remove it. rectOf is still used by the remaining tests and stays. The other suites get the same trim. Pulsos loses its twips helper and its literal geometry and caption checks, but keeps the menu-opening and tab-order checks. Senoide keeps its start-state test and its Spanish run-time message test.

Some things need care. The old test asserted that FGT2 stands lower than its row and that a field is spelt "fvr3". The table-driven check only carries these over if the table itself records them. I should confirm that the SenoideT table has that odd position and lowercase name, rather than assume it does. The initial window size and window title are not clearly covered by the comparison code I can see, so I should check the rest of the shared test for them. Back colours and the button's hidden state are also not clearly covered. The reset button's invisibility is runtime state, and I may want to keep that single assertion somewhere.

The shared test should pin down the following. Every control in every built table exists under the right parent. Its geometry matches the per-edge-rounded pixel rectangle at the initial zoom and after zooming, so neighbouring controls stay flush. Its shown text equals the edition's translation, in both PT and ES. That covers the positions and texts the deleted SenoideT tests checked, at more zooms and for every window.